Drawing a channel trace with many samples is slower than it should be. After thinning, most consecutive points of a trace land in the same pixel column, yet each of those short segments still goes through the general per-column line path. The trace rendering should get faster for these dense, thinned traces without changing what appears on screen.

Right now `ChannelTrace::setPixels` fills a scratch ARGB image, loops over consecutive point pairs, skips pairs with a non-number endpoint, maps each point into image coordinates and calls `viewer::setLine` with the premultiplied pen colour. `setLine` clamps the column range to the image, works out a slope and walks every column from `first` to `last`. For a thinned trace almost every segment stays inside one column, so that loop runs once but still pays for the slope and per-column clipping. I am adding an early branch in `setLine`: when `first == last` and `std::floor(x0) == std::floor(x1)`, it hands the vertical span y0..y1 to `setRun` for that column and returns. Checking the unclamped floors matters. A segment that leaves the image and is clamped down to a single edge column must still take the general path. Segments wholly off either side already return at `first > last`. Vertical lines also take the fast path, and the general loop treats them the same way, as one column with slope 0.

In `setPixels` I wrap the segment loop in a lambda that takes the colour. The skip-and-map logic stays in one place, and drawing the points again with another colour becomes a single call. I also move `setDevicePixelRatio(1)` after the fill, next to the pixel access that relies on it. The fill does not depend on the ratio, so the result is unchanged. A test should check that a segment inside one column sets the same pixels through the fast path as through the general path, including at column 0 and `width - 1`. It should also cover a segment clamped to an edge column and a degenerate segment where both points are equal.